`DispatchQueue::isCurrent()` sits on a hot path, because it is asked on every step of an event's way. Today each call searches the thread-local list of queues the thread is running on. Reaching that per-thread vector carries set-up cost on every access. The common answers, "this is the innermost queue" and "no queue at all", should come back cheaply. Answers for nested and async blocks must not change.

At present `CurrentScope` pushes the queue's state onto the thread-local vector `tCurrent` and pops it on exit. `isCurrent()` then runs `std::find` over that vector. Each access to a thread_local vector pays per-thread set-up, and the query runs on every step of an event's way, so that cost adds up. I'll keep a plain thread_local pointer, `tInnermost`, that mirrors the last entry of `tCurrent` and is null when the thread is on no queue. `isCurrent()` answers true when the pointer equals `state_.get()` and false when the pointer is null. It falls back to the search only when the thread is on some queue and that queue isn't this one. I'd rather not drop the vector. A sync back onto an outer queue runs inline, so a thread really is on several queues at once, and only the full list can answer for the outer ones.

The scope has to restore the previous pointer when it ends, not null. So it saves the outer value when it is built and puts it back on destruction. A test should pin the whole nesting down. It walks a→b→c and then back into a inline, asks about all three queues at each level on the way in and out, and checks the thread is on no queue outside. It also runs an async block on c that syncs onto b, which should report b and c but not a.